The wizard window has a fixed size of 584 by 392 and cannot be resized or maximised. When a recovery ends, the Finish page only explains where the files went. It does not show what came back, so users have to leave the program to see which files are usable. The Finish page should show the results of the last run and offer a way to open a report. The window should be resizable, with its present layout as the smallest size, so the results can use the extra room. F1 should open the current page's help.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(584, 392), and every page's controls sit at absolute positions made for that size. To let the window grow I keep 584 by 392 as the minimum, given as BaseWidth and BaseHeight so tests and other code can use them. I also add the min/max buttons to the window flags. Rewriting every page with Qt layouts would be a large, risky change to pages that already work. Instead, after the window is built I record the starting positions of the Start, Types and Progress controls and of the bar's Back, Next, Close and Help buttons. On every resize, a LayOutWindow called from resizeEvent moves them. The side picture and the pages fill the height, the bar stays at the bottom with its buttons on the right, and each page's controls stay centred on their original places.

The Finish page gets its own results view below its texts and after them in the tab order. The form exposes it through Results() for tests. FillResults runs after every run. If the window is still at its smallest size when results appear, GrowForResults enlarges it, but only as far as the screen allows. An event filter on TabSheetFinish keeps the results placed when that page changes size. There is also a new Report button handler.

Tests should check three things. Resizing keeps the bar's buttons on the right at the bottom. A run fills the results view and grows a window at minimum size. Shrinking the window back to the base size returns every control to its recorded position.